When a run writes into an output folder that already holds results from an earlier run, the earlier results should be replaced as a whole. That includes the model file, the HTML preview and the folder of rendered frames, not only the CSV tables. A rerun that asks for fewer outputs must not leave stale pictures or models behind. But a user's own file anywhere inside, even among the frames, must still make the run refuse with exit code 2, name where the stranger sits, and leave that file untouched.

An existing test already checks that only a folder of earlier results gets replaced and that a user's notes.txt survives. I am not sure the check that decides "this folder is just old results" knows about everything a run can produce. It probably recognises the CSV outputs. I still need to look at how it treats scene.glb, preview.html and the frames subfolder written when images are requested. If it misses them, a rerun either refuses a folder the tool itself filled, or clears only part of it and leaves an old scene.glb or frames next to fresh tables.

The easy fix would be to drop the check and wipe the folder. That throws away exactly what the existing test protects. So the check has to know the full set of things a run writes, and it has to look inside frames/ rather than trusting the folder name. A stray file among the pictures must count as the user's and block the replacement. When it does, the message should point at the subfolder, so the user sees "(frames/)" and knows where to look. Replacing must also leave nothing beside the output folder.

The test should first produce every kind of output: csv, glb, html and one image. Then it reruns asking only for CSV in render mode and checks that scene.glb and frames/ are gone. It also checks that the scratch folder lists exactly "out s.json". Finally it plants notes.txt inside frames/ and reruns. That run should exit 2, the output should mention "(frames/)", and the file should still read "mine".